The restart-when-empty engine test only checks that bots are not counted as players. Nothing checks that a real human connection holds off the restart and hears why. The test needs a player that connects for real, so that the waiting path gets exercised wherever the test engine's source is available.

Right now the test helpers can start the CLI, wait for a map and send an rcon command. Nothing among them can act as a client, so the restart-when-empty test only sees bots and can only assert that "players are on" never appears. A real client needs the engine's Huffman coder for its packets. I'll compile a small C client with `cc` against `huffman.c` from the engine source, which sits under the path named by TARVEX_WINE_ENGINE. Writing that coder again in C++ would duplicate the engine's own.

When the variable is unset or the source file is missing, the helper returns an empty string, and the test falls back to the bot-only assertion. A failed build also gives an empty path. With a human on, the test sets `sv_timeout` to 12 and runs the client. It then checks for the notes "1 player is on..." and the message said to the players, and it checks that the restart waited at least 10 s. The polling limit grows from 300 to 600 iterations to leave room for that wait.